Parsing an LDIF line copies both the attribute name and its value into fresh byte arrays for every line, even though most values are plain text that needs no change. Large LDIF imports pay for this. Name and plain value should instead refer to the input line directly, with only decoded values owning their bytes.

Today `ldif_parse_line` slices the name and the value out of the `QByteArrayView` it is given and turns each into a `QByteArray`. It then strips `\x01` bytes and, if the line used `::`, base64-decodes the value. For the common case (no base64, no `\x01`) that copy buys nothing. I will make `name` a view into the line and keep the raw value text as a view in `m_text`, returning early when there is nothing to clean. Only when stripping or decoding happens do I build a `QByteArray` and store it in `m_decoded`. A `value()` accessor picks whichever applies, probably by checking whether `m_decoded` is null. That is why an empty result must be stored as `QByteArray("")` rather than null: otherwise `"x: \x01"` would fall back to the raw text.

The views borrow the caller's buffer, so callers must keep the line alive while they use the result. `LdifReader::processLogicalLine` holds its line for the whole call, but I should still check that. Callers switch from `->value` to `->value()`, and `handleAttribute` now takes a `QByteArrayView` for `raw`. The fuzzer needs the same update. Tests should cover plain, base64 and `\x01` values, plus `"x: \x01"` and `"x:"` both coming back empty.